On first use the gradient library offers nothing: "vorla.gra" does not exist yet, so the list in the gradient editor is empty until the user saves something. New users should find the standard scientific colour maps (viridis, magma, inferno, plasma, cividis, twilight) ready to pick. This should happen only when the library is born. A library the user already has, even an empty one, must stay as the user left it. The user's own entries must never be replaced by the built-in ones.

Today GradientLibrary reads the ini file on every operation. A missing file reads as an empty library, and the first Write creates the file holding only the entry being written. The editor's library box just calls Reload, so a fresh install shows an empty combo box. The lack is simply that nothing ever puts initial content into the file, and the place to do it is where the file first comes into existence.

I'll give the library a ReadOrSeed helper. If the path exists, it returns the file as read. If not, it returns an IniFile filled from ScientificGradients(). If the existence check itself fails with an error code, I treat the file as existing rather than risk overwriting it. Write builds on ReadOrSeed, so the first save lands in a seeded file and the user's own entry overwrites a seeded one of the same name. A public CreateSeeded writes the seeded file only when none exists and returns whether it did. Because seeding depends on the file existing, not on it being empty, an empty file the user kept stays empty. TGradientLibraryBox calls CreateSeeded before Reload and swallows IniFileError, because an unwritable folder shouldn't nag at every start; the "+" button still reports the failure.

The existing unit test needs an empty file written before its Write calls, or it would now see six extra names. A new test should cover three cases: a missing file is created seeded, a user's file is left alone, and an empty file is left alone. It should also check that CreateSeeded is true only once. A Write-first case should show the user's "viridis" winning while magma is still seeded. The box and window tests must expect the seeded names and find "Prueba" by text instead of at index 0.